Two places resolve a pickled reference by importing a module and walking a dotted attribute name. One is the sample-learning loop, the other is the lookup for user-trusted entries. Each has its own copy of the import, walk and exception-swallowing code, so the rule for when a missing module or attribute is skipped and when an error propagates can drift between them. Both should resolve names the same way, through one rule.

Today `learn_from_samples` and `user_entry` each call `py::module_::import`, then loop over `split(name, '.')` with `attr`. Each catches `py::error_already_set`, rethrows anything that doesn't match `PyExc_Exception`, and otherwise treats the name as unresolved. In the sample loop "unresolved" means `continue`. In `user_entry` it means keeping the default `CALL | CLASS` roles, so the unpickler later reports the missing class in its own words. The logic is the same in both places, but it is written twice. I want one helper, `optional_attr(module, name)`, that returns an empty `py::object` when the import or any attribute step raises an ordinary `Exception`, and rethrows anything else such as `KeyboardInterrupt` or `SystemExit`. Callers then just test the object for truthiness. That reads more clearly than a lambda or macro local to each function, and the helper can be reused. It probably belongs near `split` and `is_type`, and I still need to check whether other call sites in the file repeat the same pattern.

The edge cases are a module that imports but lacks one segment of a dotted name, a module whose import raises, and a `BaseException` that is not an `Exception`, which must still escape. The old comment in `user_entry` moves to the new condition so the reason for keeping the default roles stays visible. Tests should pin down three things. A missing class in a trusted module still yields `CALL | CLASS`. A missing name in a sample is skipped without error. A non-`Exception` raised during import is not swallowed.